When the player's current target leaves the star system, the game keeps it as the target: the lock stays on a ship that is no longer there. It should be let go on the next frame. Pressing a target key should also drop it, even when that key finds nothing new to pick. A target still in the system, however far off, must stay. Nothing should change while the player has no ship.

The targeting tests already pin down that a key with nothing in range changes nothing: the target and the cycle index stay as they were. That rule is probably why a vanished target sticks. Neither the per-frame flight update nor Select_Player_Target appears to ask whether the held target still exists. I'll add a per-frame check, Forget_Vanished_Target, that clears the target when the port reports it gone. I'll also run that check at the start of Select_Player_Target, so a key that finds nothing still drops a dead target. Putting the check only in the frame update would leave a one-frame window in which a key press returns the stale target. Putting it only in the key handler would leave the lock on screen until the player presses something.

Edge cases: a target still in the system but out of range must survive "nearest enemy" with nothing near. If only the player's own ship is near, "next of any" must end with no target rather than the player's ship. When "next enemy" finds a real ship, that ship is picked as before. With no player ship, the check does nothing. The fake port needs a set of gone ids and a ship_exists flag. The test runs each case from a fresh port, calling the frame check for mode 0 and Select_Player_Target for modes 1, 3 and 4, then checks the final target.